The till's receipt save trusts too much of what the client sends. It accepts any cash value for points, whatever the shop's rate says. It lets stored value, vouchers or points pay more than the sale is worth. It allows a negative bank amount next to other tenders. It stores a refund paid as "现金" as a bank payment. It never checks the member's consumption password when the shop requires one. The service should refuse or correct these cases itself, so a caller that skips the window's checks cannot book wrong payments or spend a member's balance.

Today SaveReceipt reads the posted receipt and runs CheckAmounts. It lets the bank amount go below zero for any sale's receipt. It sums the tenders into IMoney and checks the sale's cash-out. For refunds it caps the total at RefundDue. After that it locks the member rows, reads stored-value and points balances through its local Balance helper, and writes the vipmoney and vippile rows inline. Nothing compares IPileMoney with IPile. Nothing bounds the card, voucher or points tenders by the sale. The shop's "recieve_need_pwd" option is left entirely to the window.

The negative bank allowance exists for one case: the wholesale receipt that books a single correction amount. I'm narrowing it so it only applies when the bank amount stands alone, meaning every other tender, cash included, is zero. A till payment that mixes tenders then gets no negative bank. I'll reuse the same "bank alone" test for refunds. When such a refund names "现金" in cBankName, I move the amount into ICashMoney and clear IBankMoney, so it is stored and reported as cash. The wholesale window already settles this for sales, so I only handle refunds here.

For backed tenders, I read pile_money_rate from myset. I turn it into a rate with bills::PointsPerYuan and require IPileMoney to equal bills::PointsMoney of the points, compared as Currency so cents don't drift. The refusal states what the points are worth. Then, for a sale's receipt, I load the sale's iMoney and clamp it at zero. Each of ICardMoney, ITicketMoney and IPileMoney must stay within it, and so must their running sum, because the rest of a voucher isn't paid out in cash. Receipts not tied to a sale skip the bound.

For the consumption password, the spenders are the card owner when stored value is spent and the points owner when points are spent, counted once if they are the same member. Refunds skip it because they give back. I compare against the stored member secret through entities::SecretMatchesOrIsUnset. Guesses go through a LoginThrottle keyed on card and peer, using the short-secret rules. It returns 429 while held back, records failures and clears on success. The throttle has to outlive requests, so RegisterTill builds one shared instance and captures it in the route lambda. SaveReceipt gains the throttle as a parameter.

The balance booking moves out into BookReceiptSpending in ReceiptRows. Another path probably needs to re-book a receipt's spending too, for example on audit changes, and one routine should do it. That routine also locks every member whose rows change, including holders from the receipt's earlier rows. The old LockMember only locked the new owners, so an edit that moves a receipt to another card left the old holder's rows unlocked. The routine locks them in one set order, which avoids lock-order inversions. I still need to check that it keeps the insufficient-balance refusals the inline code gave. Here I keep only the "card number needed" and "wrong member card" refusals before storing. After the move, Balance, LockMember and the local inserts can go.

Tests should pin several things. A mixed payment with negative bank is refused, while a sale's bank-only correction still passes. Points whose money differs from the rate are refused. A card or voucher amount over the sale total, alone or combined, is refused. A refund by "现金" lands in ICashMoney with IBankMoney null. With the option on, a wrong vippwd is refused and repeated guesses get 429. The wholesale partial receipt should keep its bank amount unless the chosen way is "现金".